When a stored font comes from another system, for example "ＭＳ Ｐゴシック" in settings carried over from Windows, the text is drawn with an installed Japanese font. The font chooser does not open on that font, though. It opens on a family the dialog cannot find in its list. If the user then confirms the dialog without picking anything, the stored name is overwritten, so the settings stop carrying over. The dialog should open on the font actually in use, and confirming it unchanged should keep the stored name.

At present ChooseFont builds the initial QFont straight from font.name and hands it to QFontDialog::getFont. If that name is not installed, the dialog has no matching entry in its family list. The main window already draws text with a resolved font: MakeFont runs the name through ResolveFontFamily, checked against QFontDatabase::hasFamily, and falls back to an installed family. The chooser skips that step, so what the dialog shows differs from what is drawn. On OK it also always writes f.family() back into font.name, which replaces the stored Windows name.

I'll move the resolving logic into a shared FontOf(FontChoice), declared in the choosers header, and make MakeFont call it so both places agree. Resolving alone is still not enough. The dialog lists families by the names the font database gives them, and in a Japanese session those are localized ("IPA Pゴシック" for IPAPGothic). So I'll ask QFontInfo what family is actually used and set the initial font to that name. The chooser keeps its default of 9 points when the size is 0 or less, which FontOf leaves unset. After the dialog returns, I'll only overwrite font.name if the chosen family differs from the one in use. Confirming unchanged then keeps the stored name, while any real change of family is still saved. Size and style are still taken from the dialog as before.

A test should pin this down. It should use a font named "ＭＳ Ｐゴシック" at size 16 and check that the dialog's current font has QFontInfo(FontOf(font)).family() as its family and 16 as its point size. After accepting, the test should check that font.name is still the original string.